Every frame, the scene's action step walks the whole node tree to find nodes with actions or particles, even when almost nothing has work. A large crowd that is moved by the scene's own update costs a full tree read every frame. Frames should pass over subtrees with nothing to step. Work given later must still be stepped from the next frame on, and idle detection must stay correct.

Today forEachBusy(node, visit) recurses over every unpaused child of every node, checking hasActions() or simulates(). Both evaluateActions and isIdle call it from the scene root. The cost is therefore proportional to the whole tree even when nothing has work. I want a per-node "may be busy" bit, defaulting to true. A walk clears it where it finds nothing, and anything that gives work sets it again up the parent chain. A dedicated found-idle set or a busy-node registry would mean tracking removals and pauses. A bit kept on each node, with the invariant that a set node has every ancestor set, stays cheap. runAction and addChild have to mark upward, and the bit must be mutable because the walk runs in const code.

Some cases need care. A paused node must count as busy and keep its bit, because resuming it has to find its work again. The scene itself has to short-circuit when its own bit is clear. A visit that stops early must not clear anything, since the rest of the subtree went unchecked. Whether simulates() turning on also marks the node still needs a look. A test should cover an action run deep under idle nodes, a busy node moved under idle ones, and a paused subtree resumed. It should check that each is stepped from the next frame and that isIdle stays true only while nothing has work.